The main window cannot be used with a screen reader such as Orca, NVDA or Narrator. The input fields are read without their names. The participant list cannot be reached from the keyboard at all. Status and error messages are either not heard or, for the traffic counters, read out constantly. There is no quick keyboard way to connect, disconnect or jump to the main fields. A blind operator should be able to set up a connection, hear who is on the channel, follow what happens and transmit, all in the chosen interface language.

Right now `_bauen` places the labels (lb_adresse, lb_port, lb_ruf and the rest) next to their fields but never ties them together. A screen reader landing on f_server or f_port has nothing but the field itself to announce. The participant tree is created with `Qt::NoFocus`, so Tab skips it and nobody without a mouse can find out who is on the channel. l_lage_, the situation line in the button row, is a plain QLabel. l_zahlen and l_meldung are ordinary Textzeile widgets. The counters are refreshed every poll, and TAKT_MS is 100, so anything that makes them speak on change would drown everything else. The send button only works by holding the space bar or the button.

For the names, I give each label its field as buddy, which is the "labelled by" relation Qt exports. The companion text code also sets accessible names explicitly, because Qt only derives a field's name from a label through a buddy; otherwise every field in a card would probably inherit the card's title. The buddy pairs include the level meters p_ein_ and p_aus_ and the beep slider sc_piep, not just the line edits and combo boxes.

For keyboard reach, I create one QShortcut per target, parented to the window. Each goes into kuerzel_ together with the key of its text-table entry (k_verbinden, k_adresse and so on). The actual key sequence is set in `_zugang_texte`, which runs whenever texts are applied. That way the letters follow the language and change when the language changes, without rebuilding the shortcuts. Building ampersand mnemonics into label texts would not cover targets that have no label, such as the theme switch k_thema_ or the participant list. When a shortcut fires, a QPushButton gets `animateClick` so it behaves like a real press. Any other target just receives focus with `Qt::ShortcutFocusReason`. Between construction and the first text pass the shortcuts carry no key, so nothing fires early.

For announcements, l_zahlen and l_meldung become status regions that keep a name of their own. Their changing text then lives in the description and is not spoken at every update. Whatever must be heard is pushed through the situation field instead, so l_lage_ becomes a Statusfeld (from the new zugang header, presumably a label that can announce). The poll code elsewhere calls the announcement path when a message or error arrives. The list gets `Qt::TabFocus`, not StrongFocus, because clicking it should not steal focus from the fields during a session. Its rows get an accessible text elsewhere.

The Sendetaste now emits `umschalten`, which I connect to `_ptt_umschalten`. That gives assistive tools, which activate a button rather than hold it, a way to start and stop transmitting. The handler has to ignore the request when not connected. It must toggle from the station's real send state rather than a local flag, and update the button colour immediately so the pressed state is right before the next poll. `_leer_ab` gains a flag so the second PTT key, F12, can transmit even with focus in a field. The header, the settings loading for "ansagen" and the text table with the new k_ and z_ keys all change alongside.

A test should check:
- Every label in the pair table has the expected buddy.
- After applying a language, each shortcut has the key from that language's table, and the keys change on a language switch.
- Triggering the connect shortcut clicks b_verbinden, and the address shortcut focuses f_server.
- The participant list is in the Tab chain.
- Toggling PTT while disconnected does nothing.
- Two toggles while connected return the send state to off.